Today the replay memory stamps each picture with the wall clock. So when the system clock is changed, for example by a time sync or a manual adjustment, pictures kept for instant replay and for the seconds before a motion recording get wrong ages. The result is wrongly picked or wrongly timed frames. Arrival times need to be unaffected by clock changes, while the paused picture's shown time still reads as real date and time.

ReplayMemory::Add stamps each Picture with QDateTime::currentMSecsSinceEpoch. MotionRecording::Begin turns those stamps into ages against the wall clock, then maps them onto the writer's `now`. In CCamImage, pausedArrival holds the wall time of the shown picture, and get_ShownTime formats it. A system clock jump moves every age. I will make arrivalMs a steady-clock value: a static ReplayMemory::Now built on the same Clock that Settle already uses. The comment says this should match RecordingWriter::Now, which I still need to confirm. Begin can then compare `now - arrivalMs` and pass arrivalMs through directly, and the QDateTime include there goes away.

The steady value cannot be shown to a person, so each Picture also carries wallMs. CCamImage gains pausedWall beside pausedArrival. ShowReplay copies shown.wallMs into it. put_Paused with nothing kept sets pausedArrival from ReplayMemory::Now and pausedWall from the wall clock. get_ShownTime formats pausedWall. I should check any other use of pausedArrival, since it is now a steady value. A test should pin down that ShownTime after a replay pause equals the picture's wall time, and that pre-motion frame selection ignores wall-clock jumps.